Images encoded to PNG always come out at one fixed compression setting. Callers that care about file size, or about encoding speed, have no way to choose how hard PNG output is compressed. They need to be able to ask for a specific PNG compression level. Every other format, and existing calls, should behave exactly as they do today.

Today encodeImage takes an image, an EncodeFormat and a quality value, and dispatches to each format's encoder. The PNG case goes to an encoder with no level argument, so the compression level is whatever that encoder hard-codes. I don't want to disturb the existing signature or its callers. My plan is a second encodeImage overload with an extra pngLevel. When the format isn't efPng, or pngLevel is 0, it forwards to the existing overload, so 0 means "default" and nothing changes for other formats. Otherwise it calls a level-aware PNG encoder, encodePngLevelTo, which I expect to expose from formats/png.h, so that header has to be included here.

That PNG encoder, and the overload's declaration in the formats header, still need writing. I also need to check how encodePngLevelTo treats levels outside the zlib range, and whether it clamps them or fails. Tests should confirm three things. Level 0 output is byte-identical to the old path. A non-PNG format ignores pngLevel. Different levels both decode back to the same pixels.